A few statements in the sampling setup path and its neighbours are wrapped by hand in a way that does not match the formatter's output at the project's line limit. Reformatting a file therefore produces unrelated whitespace churn in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In ZzDaqDevice::StartSampling, the loop that fills request.entries puts each point's ID next to the result of ioControlGet with ZDAQ_CTL_GET_POINT_CONFIGURATION. The call is currently split so that the ioControlGet arguments sit under its open parenthesis. The formatter would rather break right after push_back( and put the whole brace initializer on one continuation line, which still fits the column limit. The same mismatch turns up elsewhere. The DeviceImpl constructor fits on a single line. Several statements in SimulatedDevice run past the limit or are wrapped differently from the formatter: inputValue, records_.push_back in control, the fcntl dup in setupLocked, clockIndexLocked, and the std::min in readLocked. Those need breaking.

I'm only moving tokens, never changing them. The braces, argument order and kIZzDaqDevice stay exactly where they are, so the encoded setup request cannot change. No test needs to change, and the existing sampling tests should pass untouched. The real check is that running the formatter again afterwards leaves these files unchanged.